The item file interface still carries two helpers, `ItemFile::ReadAll` and the free function `ItemFileName`, that the program no longer needs beyond tests. They widen the interface and duplicate what opening a file and reading a range already do. Drop them so the header exposes only what is used.

Today `ReadAll` just calls `ReadInto(0, size_, all)` and returns the result, ignoring whether the read failed. `ItemFileName` appends `KindExtension(kind)` to the base path and falls back through `FindPathIgnoringCase`. `OpenItemFile` already reports the path it found through `Path()`, and the tests check that against the same expected names, so the name lookup adds nothing there. Other callers of either helper still need a look before I delete them. I could keep `ReadAll` and make it report failure, but that only recreates `ReadInto` with a fixed range. Removing both is simpler.

The tests need updating. The header test should read the whole file with `ReadInto(0, Size(), ...)`, assert that the read succeeds, and compare the bytes. The case-insensitive lookup test should rely only on `opened->Path()`. The shrink test should read the full size with `ReadInto` and check that the call succeeds and the bytes match.